The test that is meant to show that a fresh HID open drains answers the device queued beforehand does not prove it. It builds leftovers by hand and only checks that a query succeeds. It should fail whenever a stale answer is accepted as the reply to a real request.

Right now the test opens the device and then calls HidResetState, trying to leave unread acknowledgements behind. It sends one kHidQueryReadInfoChunk request through HidQuery and asserts only that the call returns true. It never checks that the data in the reply belongs to that request. A stale answer could be accepted and the test would still pass. It also depends on internal reset behaviour rather than on what a device really does. I want the simulated device to behave like one an earlier host left in a bad state. To get that, SimHidDevice::Attach queues a number of reports that look like posted answers but are filled with foreign bytes. The number comes from a new chatterOnOpen field in HidFaults, and it defaults to 0 so other tests are unaffected.

The test then gives the mic array a known payload, the OsRelease text. It sets chatterOnOpen to 40, which is enough that one drained report will not hide the problem. It calls HidReadInfoChunk(0). It asserts the chunk is not null and that its bytes equal the expected text. If 0xEE filler from a leftover report gets into the first text.size() bytes of the result, the memcmp fails and the test names the cause.